Two of the SDL loading tests break when the suite is run more than once in one process, or when a sound check comes a little late. The damaged-picture test expects a "cannot load" line on stderr, but a file is named only once per run of the program, so a repeated run sees no message and fails. Separately, the test sound is so short that it can finish before a test looks at whether it is still playing. Both tests should hold however often and however slowly they run.

The fixture writes Sound/blip.wav through testfiles::writeWav with a length of 800, which is very short. A test that plays the sound and then checks that it is still going probably races the mixer: by the time the check runs, the sound may be over. I want the sound to stay playing well past the play call, so I give writeWav 16000, two seconds by the comment I put beside it, instead of tuning timings in the tests themselves. Whatever else uses blip.wav still needs a look, but a longer clip should only make such checks steadier.

The test ADamagedPictureIsNamedOnceAndDrawsNothing loads Image/bad.png twice and expects exactly one line, "morvela: cannot load Image/bad.png", from ownLines of the captured stderr. The loader remembers which files it has already named for the whole life of the program, so on a second run of the case in the same process, as with a repeat flag, nothing is printed and the comparison fails. Resetting that memory from the test would mean reaching into the loader; instead I copy bad.png to a fresh name per run, using a static counter, with overwrite_existing so a leftover copy does no harm.

The loop then loads that copy through a backslash path, and the expected message names it with a forward slash, as before. Within one run the picture must still be named once across both loads, still give a positive handle, and still draw nothing; cut.png keeps returning -1 and is left alone, since its refusal does not go through the naming.